The Newton polisher in the NURBS point inversion has two near-identical routines for finding the nearest sample on an isoline, one for each parameter direction. It also keeps two separate sample vectors and takes them as two constructor arguments. The two routines differ only in which parameter runs over the samples and which stays fixed, so any fix to one has to be copied by hand to the other. I want a single direction-agnostic version of this lookup, with the samples held per direction. Behaviour must stay exactly as it is now for every surface and query point.

Today Polisher gets two vectors of ascending sample parameters, samplesU and samplesV, and stores them as m_samplesU and m_samplesV. LeaveCollapsedEdge uses them when a polished candidate ends on a border where the surface barely moves. If the candidate sits on v = vMin or vMax with su2 at most kCollapsed times sv2, it steps inward in v and calls BestAlongU. That routine evaluates the surface at every u sample on the new isoline and keeps the nearest one. The mirrored case on a u border calls BestAlongV. Those two member functions are the same loop with u and v swapped. The free function that builds the samples is called DirectionSamples, and invert_nurbs_point calls it once per span list.

The need is removing the duplication, not fixing a bug. Keeping the two loops in sync is the kind of maintenance that goes wrong quietly: a change to the distance test or the tie rule could land in one direction only. I will index the samples by direction. That means a std::array of two vectors, with constants kAlongU = 0 and kAlongV = 1 naming the slots, and a single BestAlong(along, fixed). It loops over m_samples[along] and assigns t to u or v depending on the direction, with the other parameter taken from fixed. The strict less-than comparison and the default-constructed Candidate stay as they are, so the first nearest sample still wins ties in the same order as before.

I want the alias for the per-direction array to be named DirectionSamples, because that reads best at the constructor and the member. That name is currently taken by the sample-building function, so the function becomes SamplesOf. A bool or an enum for the direction would also work. A size_t index, though, lets the same value select the array slot directly without a mapping. I considered passing a lambda that builds the (u, v) pair, but it hides the simple swap behind indirection for no gain. Two named constants keep the call sites in LeaveCollapsedEdge readable.

The constructor now takes one DirectionSamples by value and moves it into m_samples, and the comment is rewritten to match. At the only construction site, invert_nurbs_point can brace-initialise the array from SamplesOf(spansU) and SamplesOf(spansV). The order matters: U must go in slot 0 and V in slot 1, matching kAlongU and kAlongV. Swapping them would silently sample the wrong direction and still compile, since both are vectors of double. The file needs <array> included. I should also search the file for any other caller of the old DirectionSamples function name, so none is left behind.

There are a few edge cases. An empty sample vector leaves best at its defaults, exactly as the old loops did. The fixed parameter is computed as before: the inward step is the smaller of distance over the root of the squared derivative and a quarter of the range. The direction chosen for each border case must map as before. A collapsed v border searches along U, and a collapsed u border searches along V.

A test should pin down that inversion near collapsed edges is unchanged. Good cases are a surface with a degenerate border in v, such as a pole where a whole row of control points coincides, and a second one with the degeneracy in u. For both, the query point's nearest point must lie away from the pole. Each case should recover the same parameters as before. That way, a swapped slot or a swapped u/v assignment inside BestAlong would show up as a wrong or worse result.